Full-disclosure report pages are drawn on worker threads, and each one reads the study's recording directly. Today those page reads only serialize against each other. Nothing stops one from running while the study window or a processing run is also reading the same recording, and that signal's block cache is not safe to share. Two readers inside it at once can corrupt what the page shows. Pages should read the recording only while no other reader of it, from any part of the program, is inside it, and the page's samples must stay exactly as they are now.

Today the full-disclosure view keeps a raw, unowned TSignal pointer. When the report thread asks for samples(), it takes a function-local static mutex and reads each channel in chunks of 65536 samples through getSamples. That static mutex only orders page against page. The other readers of the same signal, the study window and processing runs, never touch it. The block cache still sees overlapping reads, so the comment claiming it handles this is only half true. The fix is to serialize on the lock that every other reader of the recording already uses, not to add a new, private one.

The project already has a gate that pairs a signal with a mutex, in processing/signalGate.h. Other readers probably reach it through TGatedSignal, which takes that gate's lock. So setSignal should take a shared_ptr to the gate instead of a TSignal reference, and the view should keep the gate alive. samples() then locks the gate's mutex around each getSamples call and nothing else. The page is up to a million samples, and the float-to-int16 conversion runs outside the lock, so per-chunk locking lets the other readers interleave instead of stalling behind a whole page. I drop the static mutex entirely: the gate covers page against page too. refersToSource, channelCount and sampleCount switch to testing the gate pointer, and loadFromStream resets it. Whether the gate is null still separates a page built from a signal from one read from a record.

Callers must change. The report form needs to hand the same gate to every page, or the pages exclude nothing from one another. So it keeps a member, rebuilding it only when the study's signal differs from the one it holds, and passes that to setSignal. The test samples, the gallery and the existing view tests can wrap their signal in a fresh gate. I still need to check that the study window and processing code build their readers over this same gate instance; if they make their own, this form's gate excludes nothing from them. Rebuilding on a pointer change is the edge case: an old page may still hold the previous gate, which is fine since it keeps it alive.

The existing tests should pass unchanged apart from construction, so sample values, masking and the truncation and clamping to sixteen bits stay pinned. A new test should write a real raw recording, wrap it in a signal that flags overlapping entry, and run a second thread that reads block by block from the end through TGatedSignal while the page reads from the start. It then asserts that no overlap happened and that sample values at a few positions are correct.